When top layers are laid over the surface, a run of surface edges can break, leaving a stretch without layers. If that stretch lies under a built product, the product loses its pavement and the loads on that stretch, yet nothing tells the user. The product still looks valid. Each affected product should be flagged with an error that names it and gives the x range left uncovered. Products that are fully covered should have their error cleared again.

Right now buildTopLayers only records whether BvTopLayerBuilder::build refused the layers at all. The builder lays one grid per unbroken run of edges and prints any gap between runs to std::cerr, but the cache never learns where those runs are. A gap under a product therefore goes unnoticed at the product level. I plan to have build report the x range it covers for each run, left to right, through an optional output vector. A nullptr default keeps other callers unchanged. A separate helper, firstUncovered, then finds the first stretch of a product's span longer than chainTolerance that no range covers. Keeping this as a pure function in the builder lets it be tested on its own. The alternative, re-deriving the coverage in the cache from the skyline, would duplicate the chaining logic.

For each non-null builder I take its offset and extents and check [sL + ox, sR + ox]. When there are no top layers, or the skyline has fewer than two points, nothing is laid and nothing can be flagged. Every product whose span is covered gets postBuildError with an empty string, so an error from an earlier rebuild is cleared. The message numbers products from 1 and gives the gap in metres. Tests should pin down firstUncovered for several cases: a gap in the middle, a gap at the start, a gap at the end, a gap shorter than the tolerance, and full coverage.